When a watch page holds several videos, the resolver silently adds only the best candidate as a download row. The user never learns that other videos were found and has no way to get them. The wanted behaviour is that the user sees every candidate, best first, and picks which ones become rows. If the view cannot ask, the best one is added as it is today. A second point: the "No video" outcome should be able to tell the user which page was checked, not only show a bare message.

Today `addBest` takes the media list and, when it is not empty, appends only `media.front().address` as a named row. It then restarts stopped downloads, shows `foundMediaText` for that kind, and calls `finish()`. When nothing is found, both `addBest` and `pageScanned` write "No video" through `showStatus` and `showProgramMessage`. That code is duplicated, and the page address is never passed on. So the cause is plain: every candidate after the first is thrown away.

I'll let the view decide whether it can ask. A virtual `chooseMedia` on the view returns false by default, and in that case the old single-row path runs unchanged. When it returns true and there is more than one candidate, I keep the list in a new `choice_` member and show "Found N videos". Then I call `finish()` right away rather than holding the resolution open until the user answers. Holding it open would leave the resolver busy behind a modal choice. Ending it keeps `resolve()` and `busy()` simple. The view answers later through `addChosen(indices)` or `dropChoice()`. The shared row-adding code moves into `addRows`, which appends each candidate, restarts stopped downloads, and shows either the kind text or "Added N videos". The "No video" duplication moves into `noVideo()`, which calls a new virtual `showNoVideo(pageAddress_)`. By default that still shows the program message, so existing views behave as before.

Edge cases for `addChosen`. Out-of-range and repeated indices must not cause trouble. I walk the stored list in order and keep an entry if its index appears in `indices`, so the rows follow the list order, not the order of the clicks. An empty selection falls through to `dropChoice`, which clears the stored list and shows "No video added". The stored list is cleared in every case, so a late second answer adds nothing. The lookup needs `<algorithm>` for `std::find`. The header needs the new declarations and a comment explaining the flow.

A test should use a page with a stream and two files and a view that agrees to choose. It should check that the offered order is best first, that no rows exist yet, and that the status reads "Found 3 videos". Then `addChosen({2, 7, 0})` should produce exactly rows 0 and 2 in list order, with a single downloads toggle. The existing single-candidate test still covers the single-row path, which never asks the view to choose.